Right now the object list has no way to start an export. The only route is the main window's AdminExport action, which works on whatever the current session happens to be. I want an "Export" entry in the object list's context menu. It should open the export window for that list's own session, so users don't have to switch sessions first or go through the main menu.

At present InstallBackupWindow registers a single handler, "AdminExport", on the main window. That handler runs ShowSessionWindow under RunGuarded to create a TfrmExp for the current session. The object menu needs a new "ObjectExport" entry that reaches the same window. To get there I pull the show lambda out into a local, pass it to SetActionHandler as before, and also hand it to RegisterObjectAction. Because ShowSessionWindow opens the window on the current session, the object action first calls SetCurrentSession(list) on the main window. Only then does it call show(). Without that step, exporting from an inactive list would open the window for the wrong session. I am not passing the selected objects into the window. TfrmExp starts from its remembered unit, and I note that in a comment so nobody expects the selection to carry over.

If MainWindow() is null, show still runs, and I probably need to check how ShowSessionWindow behaves in that case. In the object menu the item is gated on having any selection. A test should confirm that when a second session is current, triggering the export from the first list opens a window whose title names the first list's session.